The UBX frame scanner accepts any header whose length field is within the caller's payload limit. When the class is unknown, or the message's known forms allow nothing that long, such a header is still accepted. In a noisy stream these false headers hold back the real frames behind them until that many bytes have arrived, which can take minutes on a slow link. The catalogue should also say which message classes receivers actually send and the longest payload each class can have. The scanner should then refuse a header that could not be a real frame.

Today Scanner::length_ok rejects a header when its length exceeds max_payload_. With known_lengths_only_ set, it also rejects a non-zero length that matches no catalogued form of a known message. Nothing checks the class byte, so a header with any class and a plausible length becomes a candidate and waits in waiting_. The catalogue holds per-message forms but has no per-class information, so a class-level bound has nowhere to come from.

In the catalogue header I want a kClasses table of ClassDef rows: class byte, name, max_len. I'll expose it as `classes`, and class_max_len(cls) returns 0 for a class no receiver sends. The lookup should cost one array index, because the scanner calls it per header. So I build a 256-entry constexpr kClassMax instead of searching kClasses every time. A new static_assert keeps the two tables consistent. kClasses must be strictly sorted by class byte. Every catalogued form must belong to a listed class and fit within that class's maximum. I find the class by index, not by a pointer compared with null, because that comparison is not a constant expression under the sanitizer build.

The scanner side is a plausible(cls, id, len) function. It rejects a class whose maximum is 0 or a length beyond that maximum. It allows len 0 as a poll, and applies the existing known-forms check otherwise. Since lookups repeat on a stream, classification is worth caching by header key. Tests should pin down that an unlisted class is rejected even with a tiny length, that a length one past the class maximum is rejected, and that a poll of a listed class passes.